The dialog's control-building routine in TF_DirView has grown into one long function. It creates the tab pages, the side button bar with the seed entry, and the two lists' context menus, and then sets the tab order, all in a single body. This makes it hard to read or change any one part without wading through the rest. I want the same dialog built the same way, split into readable sections by concern, with no change to what the user sees or how keyboard focus moves.

BuildControls currently sets up the row layout with its margins and spacing. It then builds PC_Pages, with its minimum size and the currentChanged hook that calls PC_PagesChange only once formReady_ is set. Next it creates P_ButBar with its event filter and connects B_Ok, B_Cancel, B_Help and B_Extra to their click handlers. After that it builds the two context menus through a local makeMenu lambda, including the games list's popup that enables PMI_GamesDelAll only when LV_Games has items. The tab order chain from PC_Pages through B_Ok, B_Cancel, B_Extra to B_Help comes last. Nothing is broken. The function is simply too long.

My plan is to split along the seams that are already there. Pages and the button bar both add themselves to the same QHBoxLayout row, so each helper takes row as a parameter. The context menus need no layout. BuildControls keeps creating the row, then calls the three helpers in the original order and finishes with the tab order calls. The order matters for a few reasons. The widgets must exist before setTabOrder links them. The pages have to go into row before the button bar so they stay on the left. The menus' hooks refer to LV_Games and the other list widgets, so the pages must be built first. Moving the tab order lines up into BuildControls reads better than leaving them at the tail of the menu code, where they have nothing to do with menus. The makeMenu lambda stays local to the menu helper. Pulling it out to a member would widen the header for no gain.

The header needs the three new private declarations and a forward declaration of QHBoxLayout. A check should pin down that the dialog looks and behaves as before: the pages are on the left, the buttons on the right, Tab moves through them in the same order, the context menus open on both lists, and page-change handling still waits for formReady_.